Several lines in the Brio frame-list source run past the project's column limit. Examples are the lowercasing lambda in `lower_extension`, the layer loop in `TBrioFrame::MakeMask`, and the convert call at the end of `TBrioFrameList::LoadFromFile`. They should be wrapped to fit the configured line width, like the tests and fuzzer being reformatted alongside, so the formatter check passes. Behaviour must not change.

Each of the long lines is one statement that the formatter would break at its natural seam. In `lower_extension`, the lambda handed to `std::transform` can move onto its own line, lined up under the first argument. In `MakeMask`, the range-for body can drop to an indented second line. The same goes for the `if (has(flags, BrioLoad::Convert))` body in `LoadFromFile`. I keep every statement as it is. I add no braces, rename nothing and do not pull the lambda out into a named helper, even though that would also shorten the lines. Helpers or braces would go beyond what the formatter itself produces, and the next formatter run should be a no-op.

The other files in this sweep follow the same pattern of wrapped `EXPECT_EQ` calls, a re-flowed initializer list and a split `static_cast`. So the whole tree probably just needs the formatter applied under the current settings. I still need to check whether other sources in this area have lines past the limit. No new test is needed. The existing read, layer-drawing and fuzz tests should keep passing unchanged, and a formatter dry-run in check mode should report nothing for this file.